The geometry sources and their tests are written in a mix of styles. Function bodies open their brace on a separate line, and one-statement `if` guards spread over two lines, which makes the short early-return checks in the arc helpers look much longer than they are. The same files are also touched by other, more compact code. I want these files brought into one consistent layout: attached braces, short guards and loops kept on one line, and even continuation indents. Behaviour must not change at all, so that later diffs show only real edits.

Right now the arc code uses Allman-style function braces. `AngleAbout`, `PointOnArc`, `DivideRange`, `ArcSegmentCount`, `AppendArcGridPoints`, `QV_Poly::SegmentArcs`, `ArcFromCurveRecord` and `CircleFromCurveRecord` all put the opening brace on its own line. Nearly every guard is a bare `if` with its `return` or `break` on the next line. `ArcFromCurveRecord` and `CircleFromCurveRecord` are mostly a string of such guards (`count < 3`, a failed `Circumcentre`, a non-finite radius, a zero chord), so they run much taller than their logic needs. Blocks that already use braces, such as `if (sweep > 0) {` or `} else {`, attach them. So the files disagree with themselves, and the sibling polygon-reading, contour-filling and test files share the same mix.

The fix is a mechanical reformat, probably driven by the project's formatter settings so that it holds from now on. Function braces attach to the signature. A single-statement `if` or `for` joins its body when the result fits the line limit. An empty constructor body collapses to `{}`, as with the `QV_Poly` copy constructor. Wrapped expressions get a fixed continuation indent instead of lining up under an operand. I would rather apply one rule everywhere than hand-edit a few functions, because partial cleanup leaves the inconsistency in place and invites churn the next time someone runs the tool.

The real risk is that a layout change quietly changes meaning, so I check each joined guard. Every one I fold has a single statement as its body and no `else`. The early returns in `ArcSegmentCount`, the `break` statements inside the grid loops of `AppendArcGridPoints`, and the `count < 0 || !(chordError >= 0.0) || n == 0` check in `SegmentArcs` all keep exactly the statement they guarded. The negated comparisons such as `!(n >= 3.0)` and `!(x < e - endGap)` are left untouched. They are deliberate, because they make a NaN take the early exit, and a reformat must not "simplify" them.

Some constructs should stay multi-line. The `for` loop in `DivideRange` that inserts `PointOnArc(...)` with its ternary on the angle is too long to join, so it keeps its body on the next line. In `SegmentArcs` the `expected +=` ternary still wraps, but its `?` and `:` lines now take the plain continuation indent rather than aligning deep under the `=`. The multi-line `copyOfLast` condition in `ReadContour` is re-indented the same way. `SweepThrough` has an `if` with a braced `else if`; its inner `e -= 2.0 * M_PI` can join its condition, but the `} else if ... {` chain has to keep its braces.

Other files need the same treatment in the same pass. That covers the contour and sweep helpers (`AngleAboutCentre`, `SweepThrough`, `SetUserData`, `FillPolygon`), the polygon reader (`Same2D`, `ReadContour`, `NextContourEnd`, the `QV_Poly` special members, `Clear`), and the arc test file, including the `TEST(...)` bodies and helpers like `Circle`, `AnglesAfterStart` and `Record`. The rest of the geometry sources probably need a look as well, so that the whole module ends up in one style.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged. That includes the quarter-circle grid test, which checks 65 vertices and 64 codes for the π/2 arc, and the curve-record tests. It would also be worth running the formatter a second time to confirm it makes no further edits. That way the layout is stable and the next real change to these functions shows up cleanly.